When a rich-text selection that holds a picture is removed, the control's own Undo cannot bring the picture back. Shift+Delete over such a selection should behave as Cut, just as Ctrl+X does, so the editor's own undoable removal is used and the picture is not lost.

In EditorKeyDown, Shift+Delete (without Ctrl) goes to mnuCutClick only when there is a selection and editor->SelectionIsSlowToReplace() is true. That holds only for long selections, those at or above kShortStretch, that the control would remove slowly. A short selection with a picture falls through to the control. Its own removal there cannot be undone with the picture restored, because of rich_window::WritesPicture. The editor already takes such selections out itself for Delete and Backspace, so Shift+Delete should follow the same rule.

The editor-side predicate is being widened and renamed to SelectionIsTakenOver. It covers slow selections and, for rich text only, selections that hold a picture. Here I only swap the call and reword the comment. I keep the rest of the condition as it is: Shift held, no Ctrl, and a non-empty selection. A test should cover a short rich selection containing a picture. Shift+Delete should cut it, and Undo should restore the picture. A short plain selection with no picture should still be left to the control.